Every timed benchmark judges itself only by the ratio of each side's fastest rounds. That ratio shows what the work costs when nothing disturbs it. It misses a cost that only some rounds pay, such as the first save of an editor session or every second save, because the fastest rounds leave those rounds out. We want each timed measure also judged by what our work costs round after round, against the same limit, and that figure must hold up on a busy machine. We also want a way to keep each measure's raw round timings so they can be studied after a run.

The shared benchmark header times both sides round by round, taking them in turn so that a busy stretch of the machine falls on both. Comparison holds bareMs and oursMs. Its ratio() compares the means of each side's fastest rounds, which fastest() computes by sorting and averaging the low end. result(name, ratio, limit) prints one RESULT line and says whether the ratio is within the limit. That is the only verdict a timed measure gets today.

The weakness follows from what "fastest" means. If our side pays something only now and then, the fastest subset of our rounds is made of rounds that did not pay it, so the ratio hides it. The invoicing bench is about to open a new editor every second round (kSessionSaves) so that first-save costs weigh on half the saves. With only ratio() watching, that cost would never show. I need a second figure in which every round counts.

Comparing whole-run means directly would be wrecked by noise. The header already relies on the two sides of a round running back to back, so I take each round's own ratio, ours over bare, and a disturbance shared by both largely cancels within that round. Over those ratios I use a trimmed mean that drops the lowest and highest tenth, which handles a disturbance that hits only one side. I prefer the mean to a median: a cost paid by half the rounds has to move the figure by its share, and a median could sit on either side of a two-valued distribution and hide it. That is presumably also why memory uses a median elsewhere and time does not. trimmedMean cuts values.size()/10 from each end, so nothing is cut with fewer than ten values, and an empty list returns 0.0 to avoid dividing by zero. roundRatios() stops at the shorter of the two lists and divides by qMax(1e-9, bare) so that a zero-length bare round cannot blow up.

To report the new figure I add an overload, result(name, Comparison, limit). It prints the usual "<name>" line from ratio() and a "<name>-rounds" line from roundsRatio(), both against the same limit. It returns false if either is over. I evaluate the fastest result first and keep it in a local, so both lines always print even when the first fails. Callers switch from passing measured.ratio() to passing the Comparison itself. The invoicing, long-print and report benches need their header comments updated to describe the two lines. Scripts that parse RESULT lines will now see the extra "-rounds" names, which probably deserves a look.

For study after a run, keepRounds writes, when AMB_BENCH_ROUNDS names a folder, one file per measure called <name>.rounds, with one line per round giving the bare then our milliseconds to four decimals. If the variable is empty or the file cannot be opened, it does nothing and the benchmark still runs. This needs QFile and QtGlobal in the includes. The comment at the top of the header and the Comparison comment should explain both measures and why the rounds figure holds on a busy machine.

Tests should pin the following down. trimmedMean returns 0 for an empty list, equals the plain mean below ten values, and drops exactly one value from each end at ten to nineteen values. roundRatios has the length of the shorter list and survives a zero bare value. roundsRatio of a series where every second "ours" round doubles lands at about 1.5, while ratio() stays at 1. The overload prints both lines and returns false when only the rounds figure is over. With AMB_BENCH_ROUNDS set, the file has one line per round.